The local helpers inside the cue-sheet check (`image_of`) and the text-file writer (`write_text_file`) have very generic names. They read like project-wide error helpers, and they can be confused with, or hide, other helpers of the same name. Readers should be able to tell from each call site what kind of report it produces: a refusal tied to a cue-sheet line, or a "Failed to …" errno report. Clearer local names are wanted. The messages, return values and exit statuses users see must stay exactly the same.

In `image_of`, a local lambda called `refuse` prints "Cue sheet '%s' line %zu: %s -- refused" and returns `STATUS_FAIL`. It is used when `read_cue` fails, when a Mode 2 run meets a track of another mode, when the data track has no INDEX 01, when the track does not begin at sector 0 of its file, and when the image cannot be opened. In `write_text_file`, a lambda called `fail` builds "Failed to <step> <what> '<path>'", passes it to `report_errno`, and returns false. It covers the follow, create and write steps.

Both names are as broad as names get. `fail` in particular is the sort of identifier that a free function or macro elsewhere in the project may well use, now or later. A local lambda with that name would then hide it without a word, or trip a shadowing warning. Neither name tells the reader what the helper actually does. I want names that carry their meaning. `refuse_line` says the refusal is anchored to a line number of the cue sheet, which is its first parameter. `failed_to` reads naturally at the call site, as in `failed_to("create")`, and matches the "Failed to" prefix of the message it builds.

I could leave the lambdas alone and qualify or rename whatever they might collide with. That reaches further than needed, though, and the lambdas are the vaguest names involved. Renaming them stays inside two functions and touches nothing outside. I also consider turning them into named file-level helpers. But each one captures locals by reference: `run` and `given` in one case, `run`, `path` and `what` in the other. Pulling them out would mean passing all of that in, for no gain.

This is purely a rename, so the things to watch are behavioural details that have to stay put. In the write path, `errno` is saved, the temp file is removed if it was not renamed, and `errno` is restored before `failed_to("write")` runs. `report_errno` therefore still sees the original error, and the rename must not reorder any of this. In the cue path, the "cannot open" branch reads `errno` through `platform::error_text` while building the argument, right after `open_read`, and that stays as is. Every early return must still hand back the lambda's result, so `image_of` still yields `STATUS_FAIL` and `write_text_file` still yields false.

The new names are longer. The continuation lines of the multi-line `refuse_line` calls, such as the mode mismatch and the "begins at sector" message, no longer line up with the opening parenthesis. I need to check them against the project's formatting rules and reflow them if the formatter expects it. I also need to catch every call site in both functions. Missing one will fail to compile, since the old names will no longer exist, so the compiler does that check for me.

No new test is strictly needed, because nothing observable changes. Existing tests that feed in refused cue sheets should still pass untouched: a data track not in MODE2/2352 on a Mode 2 run, a missing INDEX 01, a data track starting after another track or at a nonzero sector, and an image that cannot be opened. They should see the same line number, the same text ending in "-- refused", and the same failure status. Tests that make the follow, create or write steps of `write_text_file` fail should still see the same "Failed to …" message, with the errno text from the original failure.